When a file is opened, the track index writer moves whatever tail was left at the last close all at once, even when that is only a few samples. That puts an unneeded step right at the start. Leftovers should wait for the normal batching rules instead: the step threshold in samples, the age limit counted from the open, or an explicit request.

Today `advance` starts a step when the tail holds `stepRows` samples, or when `evenFew` is set, or when the tail has waited `stepAge`. The `m_waited` flag adds one more case. `readThrough` clears it on open, and it is only set again once the tail is found empty or a step ends. So the first call after open skips the age check and moves any leftover tail immediately. That is the "moved at once" behaviour, and it is what I want gone.

I could keep the flag and just set it in `readThrough`. It is simpler to drop `m_waited` entirely and have `readThrough` set `m_lastStep = Clock::now()`. The age check then always applies, with the open counting as the earliest start, which makes the flag redundant. I also update the header comment to match.

The existing test, which expected all 3000 samples to move at open, has to change. It should add more than `stepRows` samples, so the first step is due at once because of its size. It should then check that `through` equals exactly `stepRows` and that the old index is dropped. A tail smaller than a step should now wait for `stepAge`.